Some of the CLI test support code doesn't follow the project's formatting rules. In the fixture header, there is a stray doubled blank line, and the wrapped parameters of RunCli are not aligned. In files that include the fixture, its include is out of alphabetical order. Bring it all in line so a formatter check passes and later diffs stay small.

The fixture header has two blank lines between the using-declarations and the RunResult struct, where one is enough. RunCli's signature wraps onto a second line, and the continuation parameters, before and after, are indented to an arbitrary column instead of lining up under the first parameter after the opening parenthesis. Nothing about behaviour is wrong. The shell command is built the same way, with the cd to the quoted folder, the before text, the quoted VTPC_CLI, the quoted args, and the stderr redirect into scratch. Only the whitespace is off, which is what an automatic formatter would flag.

I'm keeping this to whitespace only: delete the extra blank line and re-indent the wrapped parameters so they align. The test files that include cli_fixture.h list it after other headers, out of alphabetical order. It needs moving into its sorted place in each of them. No test needs adding. The existing CLI tests should simply still build and pass, and running the formatter over these files afterwards should produce no changes.